The betting panel is watched from outside by several objects. The game shell, the game and the autoplay driver each install an event filter on it so they can notice when it is shown, when it first paints, and when it is asked for a context menu. Each one has to remember to detach its filter, and each puts its own reading of raw events next to unrelated race-screen handling. These moments should be something the panel announces itself, so that its listeners just react.

The right-click menu, the after-show work and quitting through the menu must behave exactly as they do now. While this is being tidied, the three near-identical help-window openers should stop repeating each other, and callers should follow the panel's accessor names.

Right now GameShell installs itself as an event filter on the BettingPanel. In eventFilter it watches for a non-spontaneous Show on the panel and then defers OnPanelShown with a zero-length QTimer::singleShot. It also watches for ContextMenu on the panel and pops up panelMenu_ at the request's global position. The destructor has to remove that filter again. The same filter also serves the race screen and the adopted windows, so panel concerns are tangled with theirs. Game and Autoplay do the same thing with their own filters for the first Paint.

The panel now offers signals for these moments. Game and Autoplay are moving to its first-paint signal, and for the shell I plan to connect to the panel's shown signal with a Qt::QueuedConnection. The queued delivery does the job the singleShot(0) did: OnPanelShown runs after the show has been handled and not inside it. That lets me drop the QTimer include, though I should check that nothing else in this file still uses QTimer. I still need to look at how the panel emits shown, to confirm it keeps the old rule of ignoring spontaneous shows, such as a restore from minimised. If it does not, OnPanelShown could run more often than it does today.

For the context menu I considered keeping the ContextMenu branch in the filter. The tidier route is to give the panel Qt::CustomContextMenu and connect customContextMenuRequested, which needs no filter at all. The signal gives a position in panel coordinates, so I have to map it with panel.mapToGlobal before calling PopUp. A right-click on a child such as an odds label should still end up here. The child does not accept the event, so it travels up to the panel, and the panel's policy then raises the signal with the position already translated into its own coordinates. Once both branches are gone, the panel no longer needs the filter or the removeEventFilter call in the destructor. The race screen and the adopted windows keep theirs, along with the replay-hide handling.

ShowHowToPlay, ShowShortcuts and ShowAbout differ only in which unique_ptr<InfoWindow> member they use, the name under which its size and place are kept, and the starting size. I will fold them into one ShowHelpWindow that takes the member by reference together with the name and the size. It creates and adopts the window on first use, calls FillHelpWindows, and then calls Present. The three actions connect through small lambdas that pass "howToPlay" at 760×700, "shortcuts" at 520×520 and "about" at 560×600, the same values as before. The header loses the three declarations, gains the new one and includes QSize.

The panel's accessors are now capitalised, so the quit action calls QuitButton() instead of quitButton(). Autoplay and the tests follow the same renaming for BetButton, StartButton and OddsLabel.

Tests should pin down four things. Choosing from the panel's context menu, opened by right-clicking a child control like OddsLabel(3), still works. The quit action, both from the menu and by key, still ends the game through the quit button. Each help action opens its own window, reuses that window when triggered again, and keeps its own saved geometry name. Finally, the after-show work runs once the panel is shown and does not run synchronously inside the show itself.